The core headers all sit flat in one core directory, which is getting hard to navigate, and the waiting-list prefill still uses Portuguese field names (nome, convenio, telefone, obs) while the rest of the code uses English. Group the core headers into topic subdirectories, and give the waiting entry English field names. The goal is a codebase that is easier to read and navigate, with no change in behaviour.

MainWindow includes about a dozen headers straight from the flat core directory. The core is now split by topic into reception, reports, safekeeping, schedule, search, storage, text, desk and model, so every include path has to follow its header. I sort each group alphabetically by the new path, which also moves lines such as activity_log below booking_history. In openWaitingList, the prefill copies the selected booking's name, plan and phones into nome, convenio and telefone. I rename those to name, plan and phone so they match the English field constants NameField, PlanField and PhonesField. Nothing else in the function changes: the slot and the day-before end date are copied as before.

Partial renames would break the build, so every user has to move together. That includes WaitingListWindow's open, showList, addTyped and removeChosen, where obs becomes notes, plus the calendar, month, clinic-day, find, period and widget-support sources, the server schema and the fuzz target. The WaitingEntry declaration and any storage mapping of these fields still need a check, in case a column name depends on the old member names. A test should confirm that a waiting-list entry prefilled from a selected booking still carries that booking's name, plan, phones, slot and end date.